The billion-laughs DOCTYPE is built by hand, loop for loop, in two test files: the document hostile-input test and the HostileInput limits test. The copies differ only in the entity name prefix. One shared test helper should build it, so the attack input stays identical everywhere and is maintained in one place.

The Document HostileInput test builds the classic entity bomb inline. It declares lol0 as "lol". Each of lol1 through lol9 is then declared as ten references to the entity before it, one declaration per line, and the DOCTYPE is closed. The HostileInput limits test repeats the same loop with the prefix "l". Two copies of test input can drift apart, and this one matters because both tests rely on it expanding to 10^9 "lol".

I am moving the construction into the shared testing utilities, next to WriteFile and RunPlenwick, as a function that takes the name prefix and returns the whole DOCTYPE. The prefix stays a parameter because the two call sites use different names, and the documents around them probably refer to those names. The output must be byte-for-byte what each loop produced today, with the same newlines and the same en-export root, so that neither test changes meaning. The header comment should state the 10^9 expansion. No new test is needed; the existing assertions on limits and timing pin the behaviour.